Printing a results list from the print options screen ranks the results first and writes the ranking lists into the event folder, only so the report can read them back. A print should rank in memory and leave the folder untouched, like the other result views.

Today `print()` works out `pointsList` from `runOf(mode) != 2 && pointsList_`. Unless that is set, it runs a guarded ranking into a `RankingState` and returns early if the ranking fails. It calls `results::rankOverall` when `noClassSplit` is 1 and `results::refreshRanking` otherwise. The comment says these lists are written for the report, which reads them.

The reports and the live view are moving to a results list built in memory. `reportScope` picks a class or the whole field from `noClassSplit` and `currentClass`, and the flash layout reads its rows from the list. That leaves this pre-ranking step with nothing to feed, and it costs a folder write on every print that is not a points list. I am dropping the ranking block, the `pointsList` local and the Ranking include. I am keeping the `noClassSplit` assignment, because `reportScope` still reads it.

One edge: a ranking failure no longer stops the print here. Whether the list-building path reports errors through the messenger still needs a look.

Tests should pin down three things:
- a print leaves the folder's files unchanged;
- with "all classes" checked, the print shows the whole field;
- with it unchecked and class mode on, the print shows only the current class.